Message boxes still read a message as markup. If a user types something like "<b>12" into a branch code, the conversion error that echoes it back loses the tag and shows the rest in bold. Other messages that contain "<" or "&" can be garbled the same way. Every box, errors and information alike, should show the message exactly as the characters it holds, so users see what they typed.

A QMessageBox shows its text with Qt::AutoText unless told otherwise. Qt then guesses rich text from something that looks like a tag before the first line break, so a message that quotes "<b>12" is rendered as HTML. Our boxes (the error box that Protect raises for a failed StrToInt, and the ones AfficherMessage opens) probably never set a text format. I still need to look at where each one is built. The remedy I prefer is to make those boxes plain text wherever they are created. Escaping the message with toHtmlEscaped at each caller would also work, but every new caller would have to remember it, and the message string would no longer be what was passed in. Setting the format in one place keeps every message literal.

The test has to check what the user actually gets, not the string we hand over. I'll catch the modal box with a zero-delay timer, find its "qt_msgbox_label", read the label's accessible Name the way a screen reader would, and then click the first button to close it. That needs the QAccessible and QLabel includes. I'll cover two paths. The first is a conversion error through Protect, which must read "'<b>12' n'est pas une valeur entière correcte.". The second is an Information message through AfficherMessage containing both tags and an ampersand, "<i>BANQUE</i> & CIE", which must come back unchanged.